When a user selects several hundred files, the read-only path box can't hold the whole "|"-separated list: the text is cut short and later pages are silently lost. Hovering the box also tries to show every path in a tooltip, which becomes unusably tall. The box should keep the full list, and the hover text should stay a readable size while still saying how many entries there are.

Today makeTextBox builds a QLineEdit with the default maximum length, which Qt sets at 32767 characters. A long "|"-joined path list goes past that, and the line edit truncates it with no warning, so whatever later reads the box gets fewer pages than were chosen. For locked boxes, the textChanged handler turns every "|" into a newline and uses the result as the tooltip. With hundreds of entries that gives a tooltip hundreds of lines tall. I'll raise the cap to std::numeric_limits<int>::max(), which needs <limits>, rather than picking some larger fixed number that could still be overrun. I'll leave the display itself alone and just put a comment on why the limit is lifted.

For the tooltip, I'll split on "|", and if there are at most 30 entries (kMaxListTooltipLines) I'll join them with newlines as now. Above that I'll show the first 30 followed by a line giving the total count. I need to check the boundary: exactly 30 entries should show no count line, and 31 should. Tests should cover that, and also that a box filled with well over 32767 characters gives back the full text. The dialog's overflowText refusal for selections over its own limit is separate, and its relationship to this probably still needs a look.